Three problems with exporting an evaluation into a spreadsheet template. First, a template for one ergometer can be applied to an evaluation done on the other ergometer (cycle versus treadmill) with no warning, so the data lands in columns the template does not expect. The evaluator should be told which ergometer each one is for and offered the chance to pick another template, or to go on. Second, templates saved in LibreOffice still show the template's old formula results. Third, printing a shipped template gives hundreds of pages of #N/A.

Today ExportarAposTeste and the browser path through ExportarExcel take the chosen template and fill its data sheet whatever ergometer the evaluation used. The shipped "Aerion Ciclo" and "Aerion Esteira" templates lay out their data sheet differently; the treadmill one has an "Inclinação" column. A cycle evaluation in the treadmill template puts every value under the wrong heading and says nothing about it. The template's name and the evaluation's ergometer are both known before anything is written, so the check belongs there.

For the mismatch I want a Yes/No question with the caption "Atenção" and a Question icon. Its text names the template, the ergometer the template is for, the evaluation number and the ergometer actually used, and it ends with "Deseja escolher outro modelo?". No goes on with the chosen template. Yes opens the template list, the frmExportarExcel dialog, so the evaluator can pick again. I am not refusing the export outright or switching templates silently: the evaluator may have a reason to use that layout, and guessing which template they meant is worse than asking. In the after-test path the tests can tell the two outcomes apart by the first sheet of the written workbook. Choosing the blank workbook gives "Avaliação 7", and going on with the template gives "Entrada de dados". From the browser, answering Yes has to bring the list back a second time, and the evaluator then exports with the matching template; that case only ever asks for one file to save to.

The second problem comes from how LibreOffice opens files. A template saved there keeps each formula's last result in the cell. Setting fullCalcOnLoad is not enough, because LibreOffice shows those stored values as they are. The exported workbook therefore shows the template author's old figures (5 samples, VE 100, FC 200, "MODELO ANTIGO") in place of the new evaluation's. The writer has to drop the stored results from every formula in every sheet of the template, not just the data sheet, so the summary sheet's formulas lose theirs too. That also changes the summary sheet part of the shipped templates, and the xlsx writer's byte-for-byte "everything else is kept" check has to allow for it. To test this I read a LibreOffice-made template back through LibreOffice itself and expect 30, 8.03, 130 and "ANA PAULA" on the "Resumo" sheet.

The third problem is printing. The shipped templates fill a helper column down to row 17287. With no print area, a short test prints hundreds of pages of #N/A. I plan to write a _xlnm.Print_Area defined name for the data sheet that covers only the rows actually written and the template's columns, for example 'Entrada de dados'!$A$1:$AG$9 for a small test. An existing print area needs care: it should be replaced, not duplicated. The sheet name needs quoting.

Edge cases: the writer check must work both ways, cycle into treadmill and treadmill into cycle. User templates whose ergometer cannot be told from the name probably should not trigger the question at all; I still need to look at how the ergometer is inferred. Templates without cached values must come through unchanged apart from the print area.

The tests need some support. A ModalSteps helper drives the modal export dialog and counts how many times it opened: zero when the evaluator goes on, one when they choose another template. A small PDF helper converts the export through LibreOffice, counts the pages with poppler and extracts the text. For 300 samples, 307 rows by 33 columns plus the chart, I expect more than one page and at most 60, and no "#N/A" anywhere in the text. The LibreOffice tests skip when libreoffice-calc-nogui is missing.